The CSV report of a fleet scan says nothing about the scan itself or the machine checked. Once rows from several scans are merged into one sheet, nobody can tell when a row was taken, which vudfleet and checker versions judged it, or which machine it came from. When a baseline is given, the CSV also omits what changed: added, gone or changed installations and applications. With findings-only output, an application that breaks a rollout rule but is not otherwise a finding is dropped. The CSV should carry all of this, like the other formats.

Today the CSV writer prints a fixed header ending at "text", and when a rollout's rules are in force it trims the trailing CRLF off that header and appends the three policy columns. Each row is the installation's columns, then either fourteen empty columns for an error, or one row per application, then the policy columns. The constructor sees only WriterOptions, so it has nothing about the scan. The machine is on the record but never written. The baseline comparison result, record.change and application.change, is ignored.

I am giving makeCsvWriter a ScanMetadata, as the metrics writer already takes one and the JSON writer now does too. The four new columns, machine, scan_time, vudfleet_version and checker_version, go after "text" so that every existing column keeps its position and older readers that index by position still work. The scan's part never varies, so I build it once in the constructor as scan_: isoTime(scan.time) and the two versions, each passed through field() and each with its leading comma. Per record I prepend the escaped machine. This "after" string is the same on every row of an installation, so I compute it once per write.

I am composing the header from three pieces, the base, the change columns and the policy columns, each included only when it applies. This replaces the suffix trimming, which would get awkward with two optional groups. With a baseline (scan.compared), the change and application_change columns come before the policy ones. The installation's change name, followed by a comma, goes into "after". An application row then writes its own changeName, while error, gone and installation-only rows leave application_change empty. I need to check that the comma count still works out when the policy group follows: the application row writes `policy` directly after the application change, so `policy` probably begins with its own comma. I should look at how it is built before trusting the error row's ",,,".

A gone installation, one that is in the baseline but not in this scan, has no status or error worth showing. It also has no applications, so it takes the same padded single row as an error, with blank status and error columns. The no-application findings row in findings-only mode also needs "after" spliced in before the policy columns. Otherwise the machine and scan columns would shift into the wrong place.

Separately, findings-only output currently skips any application for which isFinding is false. Under a rollout, breaking a rule (application.policy set) is exactly what the reader wants to see, so such applications must stay. The include of the policy header becomes unnecessary here. RolloutPolicy arrives through the writer options, but I should make sure record_writer.h still brings in what policyRuleName and inForce need.

Tests should pin the exact header, including the new trailing columns, and the scan columns as ",2026-12-10T22:07:31Z,2.4.0,2.3.0" for the fixed ScanMetadata, with the machine "ws1" before them. The comma-escaped installation name must still be quoted. The test fleet needs a machine set on a record. There should be cases with a baseline for gone and changed rows, and with a rollout for the policy columns. Command-line tests cannot know the wall-clock time or the build version, so they should mask the timestamp, and where needed the vudfleet version, with a regex before comparing.